Generating the demo's data is slow, and I cannot tell which pictures cost the most, because every picture is painted and encoded in one long pass with nothing measured. I want `quellbrook-make-data --timing` to list the slowest pictures with their time. Painting the cube faces, sphere maps and credits backgrounds should get noticeably faster, and the output should not change. Some textures also look too dark in the show: stone cracks, glass, the clouds, and the light shaft, whose additive blend makes the beam look like a dark band. These should be brighter.

Right now `MakePictures` calls a small `Add` helper for each picture, in a fixed order. Each call paints a `Canvas` right away and encodes it to JPEG, and the cube sets come from a separate `MakeCubes`. With this layout I cannot time one picture alone, or run pictures one at a time, without copying the whole list. So I will turn the list into data. `PictureJobs()` returns one entry per picture, holding its `maps/...` name, a painter closure, and the grey flag. `RunPictureJob` paints one entry and encodes it at `jpegQuality`. `MakePictures` becomes a loop over the jobs, so the order and the names stay exactly as before. The `--timing` branch in the tool's main uses the same two functions, which means the list exists in only one place.

Moving to closures has a lifetime catch. Some painters used local arrays, namely the `lens` function table and the `roles` credits table. A lambda that captures only `i` and reads those arrays later would read from a dead stack frame, so both arrays become `static`. The cube `Set` and the face index are captured by value. The cube sets array is made `static` as well. The TV frames, shadow pictures and credit cards capture their index by value.

As for speed, my guess is that the panoramas dominate the time. `Ridge` runs a five-octave `Fbm3` for every texel and every hill layer, and `Panorama` calls it three times per direction. The ridge height depends only on the style, the layer and the azimuth, so I will keep the exact version as `RidgeExact` and serve `Ridge` from a table. The table has 4096 steps plus one endpoint, covers azimuths from −π to π, and is read with linear interpolation. At that resolution the error should be far below a pixel of horizon. I clamp the index to just under `steps`, so `i + 1` never reads past the end. The tables are static, built lazily, and keyed by a slot taken from the seed: 17, 31, or anything else. I still need to check that the three styles really use 17, 31 and one other seed, because if they don't, two styles would share a table. The lazy build is not guarded, so if the jobs ever run on several threads, the tables would first need to be filled up front or protected.

A second saving is in the hill loop. It currently goes from far to near and overwrites `colour` for every layer that covers the direction, which means only the nearest covering layer survives. Yet the texture `Fbm3` is still computed for the hidden layers. If I walk from k = 2 down to 0 and break at the first hit, the picture stays the same and each direction needs at most one texture evaluation.

The look fixes are plain parameter changes. The stone crack darkening goes from 0.55–1.0 to 0.75–1.0. The glass base colour is lifted. The clouds get lighter dark and mid tones, and the 0.8 scale is dropped. The shaft gets a warm floor term that grows along the beam. The shaft is drawn additively, and since that mode halves what lies behind it, a beam with no floor reads as darker than its surroundings.

For tests, I want three things pinned down. First, `PictureJobs` gives the same names in the same order, with the grey flag set only on the shadow loop. Second, `Ridge` matches `RidgeExact` within a small tolerance across the azimuth range, including both ends. Third, `Panorama` returns the same colours as the far-to-near overwrite it replaces.